The grid fuzzer exercises row commands, cell moves, typing, double clicks, undo and redo, but it never drags rows. Moving a block of rows by dragging is a user action that changes the list's bookkeeping and the undo history, so it can break invariants without the fuzzer ever noticing. The fuzzer should cover row drags too.

Right now the fuzz loop picks each operation as in.Next() modulo kCommandCount + 8. Values below kCommandCount dispatch into the kCommands table, the next several slots cover moves, typing, double clicks, undo, redo and the output bits, and everything left falls through to RecordUndoStep. Row drags are the missing action. I'll widen the modulus by one and put the drag on the slot just after the output-bits branch, at kCommandCount + 7. RecordUndoStep stays the final else, so it moves up one index and keeps its single slot. I'm not putting the drag inside kCommands, because those entries take the clipboard, state and prompter, while a drag only needs the document and two row positions pulled from the input.

The drag reads a start row with in.Row() and a target with a second in.Row() minus one, then calls DropRowBlock(doc, start, target). Subtracting one lets the target come out as -1 or land next to the start row. That probes the edge cases: dropping above the first row, dropping onto itself, and dropping into the block's own range. DropRowBlock still needs a look to confirm it treats those as no-ops or clamps them rather than corrupting rows. I'll also update the header comment to list row drags. The checks that already run after each step will catch any bookkeeping, cursor or undo-bound breakage.